Saves resolve each output file by its full path, so a symbolic link slipped onto the way mid-run can redirect a write, or a read of the file at its place, somewhere else. Reads need to go through an already-opened folder and should be able to refuse to follow a link at the file's own name.

Today ReadRegularFile opens the path with a plain open, O_RDONLY | O_CLOEXEC | O_NONBLOCK. That resolves every component by name and follows a link at the last one. ENOENT and ENOTDIR map to kMissing and everything else to kFailed. The save code is moving to folders held open, O_PATH descriptors reached through SaveFolders and HeldFolder, so the reader has to work relative to such a descriptor too. I'll add ReadRegularFileAt(folder, name, maxBytes, out, followLink = true) built on openat, and have ReadRegularFile call it with AT_FDCWD so existing callers behave as before.

When followLink is false I pass O_NOFOLLOW. A link at the name then fails the open with ELOOP, and I report that as kNotRegular rather than kFailed, since callers treat a link at the file's place as "not a regular file" and replace it instead of following it. I do not translate ELOOP when followLink is true: there it means a real loop, so it stays kFailed. The kMissing mapping is unchanged. Tests should cover reading through an O_PATH descriptor after the folder has been renamed, and a link at the name under followLink false returning kNotRegular.